When the sound input cannot open, start-up stops and shows a message box before the window even appears, and the form is left with no input object. Start-up should not be blocked by a missing microphone. The problem should instead be reported in the log when the tuner opens, using the sound system's own text. The tuner must still show no reading.

Today start-up opens the input device together with the output. When the input fails, the sound system's text goes to a dialog box, and form->WaveIn is left null. That is what this test pins now: the message is in dlg->messages and WaveIn is falsy. A box before the window has appeared is unfriendly, and it makes people deal with the tuner's microphone even if they never tune. So I will move the input opening to the moment the tuner page is shown. The input object will then always exist but stay closed. Its failure goes into the log, and on the tuner trace as a label, through the same path the output failure uses. This is better than just turning the box into a log line at start-up: a device plugged in later is found, because each time the tuner opens it looks again.

The startup test expects the input hook not to run until the tuner is triggered. The shell test expects a missing output to be logged with VELARTO_AUDIO_HOST advice and the volume control disabled. I will change this test as follows. No messages at Start(). After OpenTuner() the last log line ends with the system's text. WaveIn exists and IsOpen() is false. Timer3 still runs, and after the ticks there is no reading.